When a new document replaces the current one in an editable mode, the old one is deleted immediately, even if a transport is still playing or reading it. The deleted document can then be touched by the engine or timer. This matters for modes like the new song mode. Whatever uses the outgoing document should let go of it before it is freed.

Today MakeCurrent drops the object from inFlow_. If current_ differs from the new object, it deletes current_ outright and then stores the new pointer. The controller gives a subclass no chance to detach the outgoing document from anything that still references it. A mode that feeds its current document to an ATransport as media would leave the transport pointing at freed memory. The cleanest fix is a virtual hook, CurrentObjectReleasing, that does nothing by default and is called just before the delete. Only the subclasses that own a transport then override it, and the base class stays ignorant of transports.

I also skip the hook and the delete when current_ is null. Deleting null was harmless before, but handing null to the hook would force every override to check for it. When the same object is made current again, nothing is released or deleted. An override in song mode probably takes the transport's HoldMedia and calls SetMedia with something else. That is why endCheckLock_ becomes recursive. A test should check that the hook sees the old pointer before deletion, and that it never sees the same object or null.